The command-line tool can convert, describe and dump Quillery files, but it gives no way to see the conflict copies that sync tools (or Quillery itself) leave next to a file. Someone sorting out a sync mess on a server or in a script has to guess the naming and search the folder by hand. I'd like a `quillery-tool conflicts FILE` command that lists those copies, newest first. Each line should give the copy's time, its size in bytes and its path, separated by tabs, so the output is easy to read and easy to feed to other tools. It should still work when FILE itself is damaged or has already been deleted.

Today `main` hands off to `Convert`, `Info` or `Text` based on the first word. Each handler checks its `TArguments` and prints `Usage` to stderr with exit code 2 when the arguments don't fit. None of them knows about conflict copies. The application already has code that finds them, in the safety layer's `FindConflictCopies`, which returns `TQVConflictCopy` records carrying `Path`, `Size` and `Modified`. Rebuilding that name matching in the tool would let the two drift apart, so the new `Conflicts` handler calls it and only formats the results. I'm counting on that function returning the copies newest first. That still needs a look, and if it doesn't, I'll sort here.

The copies are found by name alone, so `Conflicts` never loads FILE. No `TGlobalsScope` is needed, and a missing or unreadable FILE is fine. I'll say so in a comment, because the other handlers all read their input and a reader might expect the same here. It takes exactly one file and rejects `--new`, `--xml` and `--from-xml`, the same way the other handlers reject flags that don't apply. No copies means no output and exit 0. That way a script can tell "nothing found" apart from a usage error.

For the time I use `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". This is local time, because a person compares it with their own clock, and the format still sorts correctly as text. A 32-byte buffer is plenty. I print the size through `unsigned long long` so `%llu` is right whatever the underlying type is. Tabs separate the fields because paths can contain spaces. `Usage` gains the synopsis line and a short paragraph. The dispatch in `main` sits inside the existing `EQVError` catch, so an error from the finder is reported like any other.

A test should make a directory holding a file and two copies with different modification times. It should check the order, the three tab-separated fields and the exact sizes. It should also check that it works after the original is deleted, and that an extra argument or flag gives exit code 2.